While the radar is silent, the serial link busy-polls and only yields the processor between polls, so it keeps burning CPU. Any periodic housekeeping that should run while the link waits also gets no chance to run. The link should stop costing processor time when no bytes arrive. It should still react promptly to incoming bytes and Ctrl-C, and run due background work while waiting, whichever kind of link is open.

Today PythonSerialPorts::open wraps pyserial's POSIX class in a descriptor-backed BlockLink and any other object in PythonLink. PythonLink calls inWaiting() and then sched_yield() on an empty poll. The BlockLink header still describes the same sched_yield busy poll. Nothing in either link knows about periodic work. I'm making BlockLink sleep in the kernel until a byte, a signal, a hang-up or the next idle deadline arrives. That requires both link kinds to accept an IdleWork reference and call run_due() at every poll. PythonSerialPorts has to store the IdleWork it is constructed with and pass it down, so its constructor changes from explicit(globals) to (globals, idle). Every caller of that constructor still needs a look.

PythonLink can't sleep on a descriptor it doesn't know, so it keeps the yield but runs run_due() after each inWaiting check. I default the idle argument to no_idle_work() so existing tests and callers that build a PythonLink directly still compile. Tests should pin down several things. A silent BlockLink should return at most one empty poll before a byte arriving later is seen. A signal during the sleep should end it so the next poll throws. The signal-check count should stay at one check per poll that asks the driver. Idle work that falls due during the wait should run.